Painting a 3-D bar chart with many rows is slow. Each bar's shaded side and lit top are drawn as two antialiased polygons, and that rasterisation costs much more than the bars themselves. When a chart shows dozens of bars, repaints become noticeably sluggish. I want the 3-D bars to paint faster while looking the same. The bars must match pixel for pixel, within a step of rounding, what they look like today. This must hold at 1x and 2x pixel ratios, for short and tall bars alike, and whether or not some value overruns the axis.

Right now `PaintBar3D` clips to the box with `ClipToBox` and builds the list of front faces. Then, with antialiasing on, it draws two polygons for every face: the side face in the shaded colour and the top face in the lit colour, each with a 1-pixel pen. Antialiased polygon filling is the costly part. The per-bar work is almost identical, because every bar in a series has the same depth offset `d`, usually the same width, and differs only in height.

The bars stand on whole pixels, so the antialiased result is regular. The top face and the first rows of the side face are the same for every bar of a given width. Further down, the side face is just one row repeated. The foot, where the side's slanted lower edge ends, is the same too. So I can rasterise a single bar once into a premultiplied ARGB image and then assemble each bar from three copies. The head is the top rows, the middle is one row stretched to the bar's height, and the foot is the bottom rows. I'll keep one such picture per distinct bar width, found with a linear search over a small vector, since there are usually only one or two widths. The existing polygon drawing moves into a helper, `PaintLitFaces`. The two colours go into a small struct so that the fallback path and the picture can share that helper.

This only holds when the painter maps logical pixels onto whole device pixels. I'll check the device transform: it must be at most a scale, with equal integer x and y scale factors of at least 1 and integral translation. If not, every bar is drawn as before. A bar shorter than the head plus the foot has no middle to repeat, so it is drawn too. I also change `ClipToBox` to report whether it fell back to the box's outline path, which happens when a value lies outside the axis range. Under that path clip, the clip's own antialiasing mixes with the faces' antialiasing, and a copied image would not reproduce that. So with an outline clip I paint polygons throughout. The rectangle clip has no such blending.

Caching an `QImage` of the rendered faces and blitting it whole would be simpler. But bars differ in height, so the side face's slanted foot would land in the wrong place. Scaling the whole image would smear the antialiased edges. Splitting the picture into head, middle row and foot keeps the edges exact and costs at most three `drawImage` calls per bar.

The geometry needs care. The rise `m_rise` is the floor of `d.y()` and is negative. The picture leaves a margin around the faces for antialiasing spill. `kEdge` covers the rows a slanted edge touches next to its corner, and the picture's face is made one middle row taller than the shortest bar that has both a head and a foot. The pictures are built at the device ratio and marked with that ratio, so source rectangles are in device pixels and target rectangles are in logical ones.

The test should compare two charts that differ only in one extra overrunning bar at row 60. The extra bar forces the outline clip, so that chart draws every bar as polygons, while the other copies from the picture. Their first 56 rows should agree, except the bottom rim, which the outline clips slightly differently. It should cover heights from zero to near full, including fractional ones, and several sizes at 1x and 2x. Blending a premultiplied image rounds a little differently from drawing the polygons, so a largest channel difference of 2 is allowed.